When a cell edit is refused, the refusal notice cannot tell a deliberate commit (Return, Tab, a command) from one caused by the editor losing focus, such as a click elsewhere or an opened menu. It also does not say which editor the text was typed into. Handlers need both to react sensibly, for example to avoid pulling focus back after a user clicks away.

Today setModelData checks the typed text, and on refusal it sets refused_ and emits TextRefused with the row, column, typed text, refused part and reason. Nothing in that payload says why the commit happened. A focus-out reaches the delegate through eventFilter, and QStyledItemDelegate's default handling commits the editor from there. So the information exists only for the duration of that call. I want to set a focus_lost_ member around the base-class eventFilter call for QEvent::FocusOut, then clear it again. Doing this in the delegate keeps it local and avoids guessing from focus state after the fact. The RefusedTyping struct needs two new fields, on_focus_loss and the editor pointer, so setModelData can pass focus_lost_ and editor.

I assume the focus-out commit runs setModelData synchronously inside the base eventFilter. That needs a look. If it does not, the flag would be stale.

Tests should check three things. A refusal from a focus-out reports on_focus_loss true. A refusal from Return or Tab reports it false. The editor pointer matches the open editor. Receivers of TextRefused may also need updating.